Every traced event that runs the tracer's pipeline takes and gives back the global tracer mutex through out-of-line calls, even when the mutex is free and nobody waits. On hot line events this overhead adds up. Uncontended take and release should cost next to nothing, while contended behaviour stays the same.

Today acquire_thread_mutex and release_thread_mutex live in the implementation file. The common paths are a null check, a test-and-set of held, and clearing held with a look at waiters. They are a few instructions, but every event pays a call for them. Only the wait loop and the wake_post on release need the ErrnoKeeper and real work. So I keep the declarations' semantics and move the fast paths into the header as inline functions. The slow parts become out-of-line wait_for_thread_mutex and wake_thread_mutex_waiter. The other option, marking the existing functions inline across translation units, would drag the errno keeping and waiting code into every caller.

The edge cases must behave exactly as before. A null lock returns 1 or does nothing. A held lock with wait false returns 0. A wait returns what the loop returns, and release wakes only when waiters is positive. The header now reads the lock's held and waiters fields, so the struct definition has to be visible there, and that still needs checking. Tests should pin down the null lock, the try-lock failure, and a contended acquire that wakes correctly while errno stays preserved.